Building the tests with strict warnings flags the one-line conditional assertions, such as the lock-retry log check in StatusDatabaseLockedForFiveSeconds, as an ambiguous `else`. Warnings should stop without weakening any check, so a warnings-as-errors build can include the tests.

Inside the loop over `vuelta`, StatusDatabaseLockedForFiveSeconds has an unbraced `if (vuelta == 1)` whose body is a single EXPECT_TRUE on `log_.contains(...)` for the "Attempt: 2" message. GoogleTest assertion macros probably expand to their own if/else. Putting one directly under an unbraced `if` leaves an `else` that the compiler reads as ambiguous, so it gives a dangling-else or "suggest explicit braces" warning. The behaviour is fine today, but the warning is noise and would break a build that treats warnings as errors. The RetentionBounds test has the same pattern, with EXPECT_EQ under `if (c.arranca)`, so it needs the same treatment.

I could silence the warning with a compiler flag or a pragma, but that hides real dangling-else bugs elsewhere. Rewriting the condition into the assertion would change what the failure message reports. Adding braces is the smallest fix and keeps the logic exactly the same: the assertion still runs only when `vuelta` is 1. I also want to search the rest of the tests for other unbraced EXPECT_ or ASSERT_ lines. The tests are not new behaviour, so a clean compile with the warnings turned on is the check.